Several programs and tools each carry their own private copy of the same "spin the Qt event loop until a condition holds or a time limit passes" helper. The screenshot program has one, the modem benchmark has one, and the command-line modem link exposes one as a public member that other commands borrow. The copies have already drifted: one gives up only after the limit is exceeded, while the others give up once it is reached. I want one shared wait that all of them use, so the behaviour is defined once and stays consistent.

In the screenshot program, modemDuringSession triggers the "modem" command. It then uses a local waitFor to poll until the modem phase is Idle, allowing 20'000 ms, presses call, and polls again until the workspace reaches TransferState::ModemReady, allowing 60'000 ms. waitFor is a QElapsedTimer loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It returns false when elapsed time goes past the limit (strictly greater). The benchmark's runUntil and ModemLink::runUntil are the same loop but use greater-or-equal. That off-by-one is harmless in practice, but it shows how duplicates wander. I will move the loop into a small header under core/qt and have every caller use it. I prefer a free function there over keeping it on ModemLink, because the screenshot program and the benchmark have no reason to depend on the CLI link class.

In this file, both calls switch to the shared function with the same limits and the same fallback messages. The QCoreApplication and QElapsedTimer includes are no longer needed here. Elsewhere, ModemLink loses its runUntil declaration and definition. runCall, which calls link.runUntil, has to move to the free function too, and the benchmark drops its copy. I still need to settle which comparison the shared version uses. A unit test should pin down three things: it returns true immediately when the condition already holds, it returns false once the limit passes for a condition that is never true, and it delivers queued events while it waits.